The fragment search tests build their own copy of the article and word-form tables from a local row type. That copy is almost the same as the shared search test fixture, which the other search tests already use. The tests also keep their own copy of the small helper that turns found articles into a list of IDs, and the word search tests keep another identical copy. Two fixtures have to be kept in step by hand. The fragment tests should use the shared search fixture, with articles that can carry a body, and behave exactly as they do today.

Today the fragment search test file defines BodyArticle, which holds an id, a dictionary code, a word and a QVariant body (left invalid for "no body"), and BodyTables, which fills the "ClientDataSet1" articles table, leaves the "ClientDataSet2" word-forms table empty and then calls DataFileLoader::buildIndexes. The shared fixture's SearchTables does nearly the same. The only differences are that SearchTables always writes an invalid QVariant into the body column, that it also takes word forms, and that its constructor is not explicit. The fragment file and the other search test file each have their own idsOf. The two table builders are copies that differ in one column, and the idsOf copies are identical.

The cleanest fix is to move the body into the shared fixture rather than keep a second builder. SearchArticle gets a body member that defaults to an invalid QVariant, so existing brace initialisers of the form {id, dict, word} still compile and still mean "no body". SearchTables passes a.body into the body column where it passed QVariant() before. Its word-forms parameter gets a default of an empty vector, so the fragment tests can build tables from articles alone. I make the constructor explicit, as BodyTables was. The alternative is to keep a fragment-specific subclass or a second constructor, but that would leave the duplication this work is meant to remove.

idsOf moves into the fixture header as an inline function in lumolex::test. The header then needs the FoundArticle type. I include search/fastwordsearch.h there, on the guess that this is where FoundArticle lives or that it pulls FoundArticle in. I should check that before relying on it. The copy in the other search test file is deleted, and that file already sees the fixture's namespace.

In the fragment test file I include searchfixture.h, add using namespace lumolex::test, and drop the includes that only the old builder needed: transcription, datafileschema, dataloader and table. The fixture header now brings those in. sample() returns std::vector<SearchArticle>, and every BodyTables becomes SearchTables. The loop in ArticlesWithoutABodyNeverMatch iterates SearchArticle. The rtfBody and plainBody helpers stay local, because only these tests build bodies. One catch is that the anonymous-namespace idsOf must go away completely. Otherwise an unqualified call would be ambiguous with the fixture's version once both namespaces are visible.

A few edge cases need care. Articles 5 and 6 have no body and article 8 has a damaged byte array. These rows must reach the table unchanged, so the missing and damaged cases still exercise the same code paths. A damaged body must still not produce its notice text, which is what the "повреждена" case checks. For every other user of the fixture, the default invalid body keeps the column exactly as it was, so their behaviour should not change.

No new test is needed. The existing fragment tests are the check: the ID lists for every query case, the order over the scope cases ({4, 3, 1, 2, 7} for the full scope), the results when stopping part-way, and the cached versus uncached comparison should all come out identical through SearchTables. The word search tests should also still pass with the shared idsOf and the defaulted form argument.